The model manager tests carry more scaffolding than they need, and it makes them harder to read. Three spots stand out. The fake model is built by appending random words in a loop. The test for ignored files writes its cases in two different ways. The resume-from-part test has a data column whose value always follows from the part name. The wanted outcome is tighter tests that check exactly what they check now. This matters because the neighbouring test suites are being trimmed the same way, and these tests should stay easy to extend.

Right now `fakeModel` starts from `modelHeader(51865)` and grows the buffer four bytes at a time. Each word comes from `QRandomGenerator(7)` until the buffer reaches 512 * 1024 bytes. I can resize the array once and let `fillRange` write the random words after the header in a single call. I'm assuming the header is 48 bytes, so I skip that many and fill `(size - 48) / 4` words. That offset has to match `modelHeader`'s real length, so I'll check it before relying on it. The total size stays the same. The random bytes after the header may differ from today's, but the seed is still 7, so the content stays deterministic. Since the tests compare downloads against `m_content`, whatever the generator produces should be fine.

`installedModelIgnoresPartialAndUnusableFiles` writes two files with vocabulary 51865 in a loop, then one with 51864 in a separate statement. I'll fold all three into one loop over name and vocabulary pairs. The next block of that test already iterates over `std::pair` values for name and age, so this keeps the style consistent. Each file still gets the same header, and the `installationRequested` assertion is unchanged.

In `resumesFromPartFile`, the `ignoreRange` column is true only for the "stray" row. That is redundant, so I'll drop the column and its `QFETCH`, and set `m_server->ignoreRange = part == "stray"` directly. The test already branches on `part == "stray"` elsewhere, so deriving the flag from the part name reads naturally. The five row names stay the same. What the test pins down also stays the same: the server sees exactly one request, with range `bytes=<before.size()>-`. The "stray" case must still start over when the range is ignored, and the other cases must resume from the partial file.

Nothing outside this file needs to change. The data-driven rows keep their names, so filters on them still work. I'll run the whole suite, paying particular attention to the header offset in `fakeModel`. If it is wrong, the random words would overwrite part of the header or leave uninitialized bytes right after it.